The C++ sources in this Qt front end have drifted into several layout styles. Some short functions sit on one line and others are spread out. Some switch cases put the statement on the label line. Long call wrapping and include order are inconsistent, and the trailing comments in one options struct no longer line up.

Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. I want all the touched sources brought into one consistent, formatter-reproducible layout with no change in behaviour, so that formatting can later be checked automatically.

The code in this window class works: `action` and `menu` look up children by object name, and `createRunMenus` builds the Display, Processing, Detector and Inputs menus through a local `add` lambda. `connectControls` wires `comboBox3_` and its line edit. Nothing here is wrong at run time. The problem is that the layout does not follow one rule. `action` and `menu` are one-liners. Some `add(...)` calls wrap before the trailing `true` and others wrap before the lambda. The `Average161` call has a multi-line lambda squeezed into the middle of an argument list. The `editingFinished` handler splits an `if` body onto its own line even though it fits on one.

The same drift shows up in the other sources that change with this one. Short functions in `Link` and `Program` are collapsed onto one line. The `switch` in `handleStatusFrame` puts statements on the case labels. Two dialog includes are out of order. The trailing comments in `AnalyserOptions` are misaligned because the `startHighRange` line is longer. So this is a whole-tree problem, and I want to fix it by running one formatter configuration over every affected file rather than editing by hand.

I could hand-edit each file into whatever looks nicest, but nothing would stop it drifting again. Hand-tuned output would also be rewritten the moment anyone runs the formatter. I'd rather accept exactly what the tool produces, even where it looks slightly odd. The most visible oddity is the `add(` calls. Each lambda is followed by a trailing `true`, so it is not the last argument. The formatter then breaks right after the opening parenthesis and indents the arguments by four. That is how it lays out lambdas that are not in final position. I'll leave it as is rather than reorder parameters of `add`, because reordering would be a semantic change to a purely cosmetic task. The calls without a trailing flag, such as `Clear1` and `ResetCalculation1`, stay in the ordinary wrapped form.

The rules I'm applying are these. Short function bodies always go on their own lines. Case statements go on their own lines. Includes are sorted, so `THkeeping` comes before `Tscrncol`. Comments are aligned. Lines are joined when they fit the column limit, which is why the `ComboBox3Exit` line gets joined. Lines break when they don't fit, as with the long `for` loop in `modelChanged`. The `applyLayout` `findChild` call and the connect lambda in `attach` get reflowed too. None of these rewrites may touch tokens. Lambda captures, argument order, string literals (including the menu captions with their ampersand accelerators) and the comment in the `default:` case must survive byte for byte apart from whitespace.

There are edge cases to watch. A formatter can only reorder includes safely if no header depends on another being included first. The two dialog headers are independent as far as I can tell, but the build will confirm it. String literals must not be split or merged. The firmware advice message and the "TQ4800 Not Responding" text only move between lines, and their contents stay the same. Comment-only lines inside the struct must keep their meaning after realignment.

For verification I don't need new behavioural tests, because behaviour must not move. The existing test suite and a full build should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in CI would then pin that down going forward. Comparing the token streams of the old and new sources, ignoring whitespace, would be a cheap extra guard against anything semantic slipping in.